Zone event handlers can remove or clear zones while the view is still working through them. For example, a click handler that empties a list frees zones the view's mouse loop is still pointing at, and a handler that changes the tree during a paint leaves that paint using a stale layout. Handlers should be able to change or free zones at any point without the view touching freed memory, and a paint cut short by such a change should be redone. The view class also mixes scroll-bar state, tree walking and everything else, and that should be easier to follow.

The view keeps raw zone pointers in FDisplayZoneList and FVisibleZoneList. Input walks them directly. MouseDown loops over FDisplayZoneList by reference, calls ZoneHit and then SetMouseDown on each zone. Zone handlers can run inside that loop, and a handler that removes zones frees them at once. ZoneFreed makes the view forget its references, but the loop still holds a pointer into freed memory, and the vector it is iterating may even be rebuilt under it. ForEachZone walks the tree with a stack of list and index pairs, so it has the same exposure if a visit changes a list. Painting has a similar problem. A handler that reaches LayoutChanged while the view paints invalidates the layout the paint is using.

Copying the display list before iterating, which DisplayedZones now does, keeps the vector stable but not the zones. Reference-counting every zone would touch every zone API and every owner. A narrower fix is to route every free through the view. A list hands its unique_ptr to FreeZone. If no walk is running, the zone dies immediately. If a walk is running, the zone is parked until the outermost walk ends. Each input entry takes a hold from the walker for its whole duration, so parked zones stay valid memory until it returns. Memory is only half the problem, though. A zone can be alive but detached, so the loop also asks the walker whether the zone is still in the tree and skips it if not. ZoneFreed therefore has to fire when a zone leaves the tree, not only when it is deleted.

The walking logic, meaning ForEachZone, hit testing, moving and freeing subtrees, and the pending frees, moves into its own walker object made in the constructor over FZones. I am befriending the walker so it can reach ZoneFreed and the layout hooks. While I am splitting things up, the scroll-bar state moves out as well: FScroll, both positions and their last values, both bar rect sets, the down parts, thumb grab state, the six bitmaps, FScrollTimer and FPressInBar. It goes into a bars object that makes its own timer as an owned component of the view. The view's accessors then forward to it. SetHorz/VertScrollPosition keep the same clamping and only repaint when the bars report a change. MouseDown asks the bars whether the press belongs to them, and SetStyleName loads the images through it. StackSize gives the bars the figures they lay out from, which replaces EnsureLayout. Mouse wheel handling moves into the input file and keeps its step of 10.

For painting, I am overriding Paint and tracking FPainting. If LayoutChanged arrives while it is set, I record FRepaintAfterPaint and paint once more after the current paint finishes, instead of relaying out mid-paint.

Edge cases include the following. Nested entries must not free parked zones early, so I need to check that holds really nest and only the last release frees them. A handler might free the hovered or pressed zone, and ZoneFreed must clear those. The destructor has to stop the bars' timer through Release before the owned timers go, alongside the other four timers. A zone that is freed and never re-added must not be visited by a later pass of the same loop. The styles vector comment now states attachment order.

Tests should pin down the following. A click handler that clears the whole tree from MouseDown must not crash, and the zones after it in the display list must be skipped. The freed zones must actually be destroyed once the input call returns. A handler that adds zones during a paint must trigger exactly one further paint that shows them. Scroll positions must still clamp to 0 and the maximum, and report hidden bars as position 0. The wheel must move the vertical position by 10 and do nothing when the vertical bar is hidden.